When the program starts closing, a wait for another running copy of the program can keep going and hold up shutdown. Starting the close should end every such wait, on any thread, so closing finishes promptly. Ending the close should let later waits behave normally again.

Right now BeginProgramClose sets g_programClosing once, fixes the cancel deadline through clockDeadlineAfter(kCloseCancelsMs), and calls closeBegan on each registered CloseWatch through a copy of g_watches. That reaches only the workers that put up a watch. A wait for another copy of the program probably sits in the platform layer, on whatever thread started it, and never hears about the close, so it can hold up shutdown. ProgramClosing is a plain flag read, and the waits would have to poll it to notice anything.

My fix is for the gui close path to tell the platform layer directly. It calls a new platform notice from BeginProgramClose, only on the first call because of the exchange guard, and clears it again in EndProgramClose. That way a later, unrelated wait is not cut short. I am not registering a CloseWatch per wait, because those waits may run on threads that have no watch. The platform side still needs the new header and its implementation, and the instance wait must actually check the notice. A test should show that a blocked wait returns once the close begins, and that a wait started after EndProgramClose blocks as usual.